The styling module gives buttons, labels, check boxes, combo boxes and other controls a themed look, but it offers nothing for the colour edit box, the multi-line edit box (VoEditBoxSen) or the editable combo box. Applications must colour these framed fields by hand, so they drift from the theme. I want exported InitColorEditBox, InitEditBoxSen and InitVoEditComboBox calls that give all three a consistent themed frame and sensible defaults. Styling an editable combo box a second time must not duplicate its list.

The styling module already has one exported Init function per control. Each takes the VoApliElement and pulls theme colours from it: GetApliThema1Cr, GetPanelCr and the shared grey helpers. The three framed fields have no such function, so I am adding declarations to the header, forward-declaring VoColorEditBox, VoEditBoxSen and VoEditComboBox there, and including their headers in the implementation. All three share the same frame behaviour: grey by default, theme 1 under the mouse and theme 1 with the focus. I am putting that in one static helper that works on a Colorable pen. Writing it into each function would let the three drift apart.

On top of the shared frame, each control needs its own settings. The colour edit box gets the panel colour as its enabled background. The multi-line box gets text format 0x8024. The editable combo gets font size 10, a popup as wide as the control and 260 high, the sample item list, theme 1 as the over and select colour on both its poly pen and poly fill, and the application's shared combo popup. I am reusing the same popup as the other combos so that no extra window is created.

The test should pin each of these values. The default frame colour is the literal 0xE0E0E0, which also checks what GetGray2Cr returns. The popup width should equal the control's width of 140. The main edge case is calling InitVoEditComboBox twice. The list must still hold exactly the six sample strings, so I am calling it twice in the test. FillSampleItems with false still needs a look to confirm it replaces the list rather than appending to it.